The password dialogs for the wired sensor and the wireless sensor send whatever is in the field to the page. An empty field is still submitted, and text that gets past the digits-only input, such as a pasted number too large or letters, goes through too. The page then turns it into some other number. Each button should instead refuse such a password. It should show a short message giving the allowed range: 0 to 4294967295 for wired, 0 to 2147483647 for wireless. Nothing should reach the page, and the dialog should stay open for another try.

Today the wired Security dialog connects each of its password buttons straight to callReceiver with the slot name, such as "inputPass", "delPass" or "setPass". The receiver's slot runs to its end, and then the dialog closes. The only guard is the field validator, which takes decimal digits up to the unsigned 32-bit maximum. The test data even has a row named "empty field still submits", which pins that an empty field reaches inputPass. A validator allows an empty or intermediate state, and setText goes around it entirely, as a paste of a long number may. So the page can be handed text it cannot convert. Per the comment in the source, that text then becomes some other number.

I want one check in the dialog, at the moment a button is pressed, before the receiver is called. Putting it in each page would repeat the logic and mix it with the pages' own waits and messages. Tightening the validator alone would not cover an empty field or text set from code. Disabling the buttons while the field is empty would leave the user without any explanation. So a static check decides whether the text is sendable against a given maximum. It rejects empty text and text longer than ten characters before converting, so toULongLong never sees something absurd. It also rejects any non-digit, and compares against the maximum. A refused press shows a DynamicQDialog with "Введите пароль: число от 0 до %1", filled with the limit, and leaves the dialog open. The wired maximum becomes a named constant shared by the validators and the check. The wireless dialog probably needs the same treatment with the signed limit, 2147483647, and I still need to look at how SecurityBLE wires its buttons.

I also want the four bytes the device ends up receiving to be testable. So I add a helper that turns accepted text into a big-endian four-byte array. "0" must give 00000000, 1234 must give 000004d2, and the two limits must give 7fffffff and ffffffff.

Several existing tests pressed a button with an empty field and relied on it going through. These are the receiver-without-slots test, the test that ignores a second click while the receiver runs, and the wireless variant of the receiver-without-slots test. Each now needs a valid number set first; otherwise the refusal box would pop up modally and block them. The "empty field still submits" row goes away, since its behaviour is now the bug.

The new refusal test is data-driven over wired and wireless. It covers empty enter, delete and set, plus a pasted value one past the 32-bit range and pasted letters. For wireless it covers empty enter and a value one past the signed range. It fills the field with setText to get past the validator. It schedules a zero-delay timer that finds the active modal DynamicQDialog, gathers its label text and accepts it. Then it clicks the button. It asserts that the message contains the right limit, that the page saw no calls, and that the dialog is still visible.

The byte test types the digits with keyClicks, so it goes through the validator like a user would. It presses enter inside exec and expects Accepted with exactly one inputPass call. It then compares the bytes of the text the page saw with the expected array. The separate widget test for DynamicDialogBLE belongs to the other files and only needs to keep passing.